When the audio device restarts, for example when JACK restarts because its port connections change, the editor does not tell the user what happened. A sweep may stop with no explanation, or keep going after a re-wiring with no notice. The input warning also says "No input channel" when the real cause is a JACK input port that nothing is wired to, or an input that carries no signal at all. The status should name the actual cause so the user knows what to fix.

Today the editor's warning can only choose among the permission text, the no-input text and the low-signal text. The device shell knows more than the editor does: it can tell whether Curvix's JACK input port is left unwired. So I'll give the editor a `std::function` hook, `unconnectedInput`, which the shell sets and which returns the port name or an empty string. Passing a callback keeps the editor unaware of the holder, and a plugin build just leaves it unset. When measurements exist and `measuredRms` is exactly zero, the input is silent rather than weak, so it gets its own message.

For restarts I'll compare the processor's preparation count against `seenPreparations` on each refresh. I'll seed that value in the constructor so that preparations made before the editor opened don't count. If the generator is still running after a restart, the shell has resumed the sweep, so the status shows a short notice for `restartNoticeMilliseconds`. If the generator is not running but start/stop still reads "stop", the sweep was stopped. In that case I reset the button and keep the notice up until the tone goes on again. The `valueChanged` handler also has to set start/stop back to "stop" whenever the generator goes on, including when the shell turns it on. Tests should cover both restart outcomes, the initial seeding, and the choice of warning text.